When the app quits, clips and cache entries from reads that just ended may still be writing in the background, and they can be lost or left half-written. On quit, whatever the cause, these should be finished and published within a short, bounded wait. A quit must never hang.

The composition root's header gives access to the cache and the clip library, but nothing lets the shell wait for their background writes before it exits. The clip library runs its saves on a worker thread, one at a time. The cache now opens in the background and writes its entries on its own writer. After QApplication::exec returns, main simply returns, so a save still in flight can be cut off. I'm adding finishSaves(bound) to the composition root. It gives the clip library a first try with the full bound. With whatever time is left on the clock, it calls the cache's finishWrites, so the two together never wait longer than `bound`. It returns whether nothing is left to write, so main can log and exit at once with _Exit instead of blocking in destructors.

I also need to reword reconcileCache's comment, because removing damaged entries now happens as the cache opens. The method only logs the count. Tests should pin down three things: the combined wait respects the deadline when the clip library uses all of it, a false result from the clip library skips the cache, and a write that finishes within the bound is published.